The analysis window shows how good focus is at one focuser position only, with no sense of how quickly the image degrades when focus is slightly off. Users want a through-focus Strehl curve and a depth-of-focus figure for each band, in the window and in the report.

BandMeasurements currently holds per-band figures such as the ideal R50/R80 radii and the MTF cut-off. It has nothing about how the result behaves away from best focus. I plan to add three fields for the new through-focus computation. focusDefocusWavesPv holds the defocus samples: a rho² term from −1 to +1 wave P-V, added to the run's own wavefront. focusStrehl holds the Strehl ratio at each sample. depthOfFocusUm is the focuser travel around the curve's best point over which Strehl stays at or above 0.8. It is converted with 8 F² a λ at the band's mean wavelength.

The curve costs a rebuild of the pupils, so it stays optional and the vectors stay empty unless AddThroughFocus filled them. Consumers therefore test for emptiness. The report JSON should write "through_focus" only when focusStrehl is not empty, and the plot and table should hide the curve when it is missing. The defocus and Strehl vectors must be the same length. A test should check the expected table against AddThroughFocus run on the panel's pupils, and should check that the JSON leaves the key out when there is no curve.